When deleting a winner from the winners list fails, for example because the database is locked, the operator sees only the raw error. They cannot tell whether the winner was removed. The failure message should also state plainly that no winner record was deleted.

Today askAndRemove asks for confirmation, then calls DeleteWinner directly. Any exception from it propagates unchanged to whatever shows errors. The operator gets a database message with no word on what state the list is in. Other places, such as ResetDraw, SwitchWhiteList and the blank lists, are being given the same treatment. There a failure gets rethrown through failureKeeping with a sentence saying what was kept. So this file should follow the same pattern and include store/FailureText.h.

I wrap only the DeleteWinner call and catch std::exception. I rethrow failureKeeping(e, "没有删除任何中奖记录。"), so the original cause stays and the reassurance is appended. That claim only holds if DeleteWinner is all-or-nothing. It probably runs in a transaction, but that still needs a look. The Yes/No path and the return values stay as they are. A test should make DeleteWinner throw and check two things: the rethrown message carries both the original text and the added sentence, and the winner row is still present.